The help text (`zerova --help`) is written for POSIX systems only. On Windows it still says a stream can go to /dev/stdout, a FIFO or a device. It calls the system folders /usr, /bin, /sbin or /opt, and it says SIGINT, SIGTERM and SIGHUP stop a run, with 128+N exit statuses. Each build should describe its own platform: where a stream may go, which folders count as system folders, how a run is stopped and what exit status follows. The help must still fit 80 columns and keep its indentation.

Today `HelpText` returns one constant, `kUsage`, with `FormatHelp()` appended. Four spots in that constant are POSIX facts typed in by hand. The `-o` explanation names "/dev/stdout, a FIFO or a device". The scratch-file paragraph names "/usr, /bin, /sbin or /opt". The stop paragraph names SIGINT, SIGTERM and SIGHUP and says "A second signal". The exit-status paragraph lists 128+N with 129/130/143. A Windows build therefore prints help that describes another system. The platform code knows the right words, so each platform's service layer should say them: `StreamPlacesNamed` beside the output-place code, `SystemFoldersNamed` beside the paths code, and `NameStopSignals` beside the stop-signal code. The last one returns a small struct with `all`, `second` and `statuses`, because the stop wording shows up in three places.

I could write a full hand-wrapped help string for each platform, but then the shared text would exist twice and drift apart. I could also have each platform return pre-wrapped lines, but then the layout of the help would live in the service files. The phrases differ a lot in length, from "CON, NUL or a pipe" to "in Program Files or the Windows folder". So the paragraphs that hold them have to be re-wrapped wherever they are used. I'll cut the constant into fixed pieces (`kHead`, `kOptions`, `kNotes`, `kFormats`). The four variable parts are built at run time with a small `Wrapped` helper. It breaks text at spaces into lines of at most `kColumns` (79), puts `first` before the first line and `indent` spaces before the rest, and adds a blank line after when `paragraph` is set.

Some phrases read badly when split across lines, such as "2 usage error", "3 with --fail-empty" and "a system folder". I'll write them with '~' and have `Wrapped` print '~' as a space while never breaking there. The helper only adds a space before a word that fits on the current line. A break writes the newline and the indent and nothing after them, so no line ends in a space. That holds only if the input has no doubled spaces, because a doubled space would produce an empty word and a stray space, so I'll keep the inputs clean. A single word longer than the room left still goes on its own line, since the check only breaks once `column > indent`.

The `-o` line is the awkward one. I'll pass `kOutputOption`, which pads "-o, --output=FILE" out to 26 columns, as `first`, with `kOptionIndent` 28 for the continuation lines and `paragraph` false. The options that follow then continue directly. The column starts at 26, which is not past the indent of 28, so no space is inserted before the first word, and the padding already gives the gap. Continuation lines land at 28, like the hand-laid options around them.

All the prose now gets re-flowed, so the POSIX output may break lines differently from before. That is acceptable as long as the width and indent rules hold. Both platform variants of each service file need the new functions, and their headers need declarations that say what the strings are for.

The help test should check that every line is at most 80 characters and has no trailing space. Indents should be only 0, 2, 6, 26 or 28. After collapsing whitespace, the output should contain this platform's `stops.all`, `stops.statuses`, system folders and stream places, plus "A second … ends" and "2 usage error; 3 with --fail-empty". No '~' should leak into the output. Because the test asks the same functions, it checks the right words on each platform.